A mistyped logPriority value, such as "warn", "Warn", "WARNING" or "FATAL", is quietly ignored. The run goes on logging at its default level and gives no warning, so the user thinks they changed the verbosity when they did not. I want logPriority checked along with the other option values before the first image. It should be empty or exactly DEBUG, INFO, WARN or ERROR. Any other text should stop the run with a clear driver error, whether it comes from the command line or from an options file.

Right now LogSystem::Configure compares mConfig.priority against the four names in a chain of if/else branches. Any other text matches none of them, so the root priority stays as `debug` or the default left it. Logging is already set up while the command line is read, so nothing reports the mismatch. CheckOptionValues already refuses bad numeric values and a bad descriptorPreSmoothing before any image is processed. logPriority is the obvious gap.

I won't copy the four names into the option checker. I'll move the name lookup into a static LogSystem::ReadPriorityName that returns false and leaves the output untouched for unknown text. Configure and a new CheckLogPriority then share it, and the accepted set can't drift between the two places. The match is exact: case matters and blanks are not trimmed. Unlike the numeric options, I won't write a normalised form back into the table. " WARN" is refused, not cleaned. Empty text is accepted, because it means "no explicit priority". The error reads `logPriority "<text>" is not one of DEBUG, INFO, WARN, ERROR`, uses ShownQuoted, and is folded into `accepted` so the other checks still run and report too. The header comment listing what CheckOptionValues checks needs a line for logPriority.

The tests need to pin down a few things. Each of the four names passes through unchanged, and empty passes. "warn", "Warn", "WARNING", " WARN", "FATAL" and "3" each produce the message. The run exits with 1 before the first image, whether the bad value comes from `--logPriority warn` or from an options file line "logPriority FATAL". A LogSystem test covers the lookup on its own, including "WARN " with a trailing blank and the output value left alone.